The status tool takes whatever sits in its first argument as the list of volumes. Typing `velkaris-status --help` or a stray option makes it try to read drive letters like "-", "h" and "e". Any extra arguments are silently ignored. It should print a short usage text for -h/--help and exit successfully. For anything that isn't drive letters, or for more than one argument, it should report the offending argument with usage and a distinct exit code. Lower-case letters should still work.

Right now main sets volumes to argv[1] when it exists and otherwise to "CDEFGHIJKLMNOPQRSTUVWXYZ", then hands that string straight to statusview::readProgress. So "--help" is treated as a volume list, argv[2] and beyond are dropped, and lower-case letters go through unchanged, which probably won't match the stored volumeMode_X names. The other command-line tools are being brought in line: help goes to stdout and returns 0, and a bad argument prints a message plus usage to stderr and returns 2. This tool should do the same, and its usage text should mention that exit code 1 means no statistics yet. That way a script can tell "bad call" from "nothing to show".

I'll keep the parsing in main plus a small parseVolumes helper rather than add a general option parser, since there is only one positional argument. Help is checked first. Any second argument is then an error, naming argv[2] in the message. The argument itself must be all letters (checked with isalpha), and I upper-case each one. An empty string is rejected too, because otherwise "" would mean no volumes at all. The casts to unsigned char keep isalpha and toupper well-defined for bytes above 0x7F. Tests should cover -h and --help (exit 0, usage on stdout), "cd" becoming "CD", and "C:", "", and two arguments each giving exit 2 with usage on stderr.